The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the cell-struct members are hand-aligned to columns the formatter does not produce. Several test files have long QTest data rows and string lists that run past the column limit or are wrapped by hand. As a result, running the formatter rewrites a spread of files, and every later edit picks up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change to behaviour, names or comment wording.

This header describes the cell layout: PlayerLine, PeriodLine, TeamCells, OpponentLine, ClockCells and StatColumnNames. Most members carry a trailing comment naming the form and control it stands for. Those comments are padded by hand, mostly to one column but not consistently. PlayerLine's `name` has extra spaces before its comment. TeamCells' `udefName` is padded to a different column than its neighbours. StatColumnNames indents `player`, `team` and `period` comments past where the formatter would put them. None of this affects the compiled code, but the formatter disagrees with it, so anyone who runs it on save gets a header full of changes they did not make.

The formatter aligns trailing comments within a run of consecutive lines. It breaks a run when aligning would push a line past the column limit. That explains some of the outcome I expect. In PeriodLine, the short members after the `stat` array line up with that array's comment. In OpponentLine, `gameQtrs` through `totalFouls` align with the two array members above them. `hiddenTotal`, whose comment is long, starts its own narrower group with `scoreTotal` and `tbLetterBox`. In TeamCells, `udefName` ends up with only a single space before its comment, while `udefButton` and `udefHeading` keep their existing padding. These results look uneven to a reader, but I will not hand-tune them. Any hand adjustment would just be undone by the next formatter run, which is the problem I am trying to remove.

The alternative the code seems to invite is to fix the odd-looking spots by hand, or to shorten the long comments so all members share one column. Shortening would lose information the comments carry. Examples are the note that `hiddenTotal` is "written by nothing", and the control names a reader needs when cross-referencing the forms. So I keep every comment's wording as it is and only let whitespace move. Member order, default initialisers and the `udefName`/`udefButton`/`udefHeading` arrays stay exactly as they are.

The same pass has to cover the tests that go with this header. QTest rows built with long `<<` chains get wrapped after `newRow(...)` where they exceed the limit. The overtime-step data rows get broken onto one operand per line. A QStringList literal gets its elements padded into columns. The expected-order QCOMPARE gets reflowed. Some of that output, such as one string per line in the overtime rows, reads worse than before. I accept it rather than sprinkling formatter-off markers, which would probably spread and defeat the point. Other files in the project may need the same treatment; I will run the formatter over the whole tree rather than file by file.

The risky edge is a reflow that accidentally touches a literal. Whitespace inside string literals such as " 21", "45 " or " 12 pts" must survive untouched, because the tests depend on those exact texts. The formatter does not alter string contents, but I will still check that those literals are byte-for-byte the same. I also need to confirm that no `<<` operand was dropped or merged while wrapping.

For verification, the code should compile the same way and all existing tests should pass without any change to their expectations, since nothing semantic moves. The real check is that running the formatter again over the tree produces no further changes. Wiring that into a format check, if the project has a place for one, would stop the drift from returning.